The browser is getting a way to write out copies of catalog records to a file. The dialog helpers can ask where to open a file, but they have no way to ask where to save one. Users need a proper save dialog that lets them type a new file name. Tests must also be able to answer that dialog without a real window.

The dialog helpers currently offer openFileName, which either asks the test Answerer's openFileName hook or runs a QFileDialog. That dialog is set up for choosing a file to open, so it cannot be used to name a file that does not yet exist. The new copies menu needs a save dialog. I'll add saveFileName alongside it. It builds the same QFileDialog with the object name "fileDialog", but uses AnyFile mode and AcceptSave. It preselects request.initialName when that is non-empty. Cancelling, or accepting with no file selected, returns an empty string, the same convention openFileName uses.

For tests, I'll add a saveFileName hook to Answerer. I'll put it at the end of the struct so existing initializers that fill fields by position keep working. When a test sets no save hook, saveFileName falls back to the openFileName hook, so existing test setups that only answer file requests still avoid a real dialog. The header comment has to say so. Tests should pin down three things: the save hook takes priority over the open hook, the open hook is used when no save hook is set, and the empty-string cancel result.